The creature behaviour tests reach straight into component internals. They read and write public member fields for tuning values and flight state, such as a catch target's reached distance, a rider grabber's release force, a drop's maximum angle, and a flight's target and direct-sight flag. The components are moving their tunables into a private settings group behind accessors, and these tests need to follow. They should drive the same scenarios through the property interface and public accessors, so that they keep working once the fields are private and they check the behaviour a designer would actually configure.

Right now the grabbing tests poke fields that the components are about to hide. CatchTarget loses its public m_targetReachedDistance and friends. Its values move into a Settings struct held privately, with a const settings() accessor. RiderGrabber and Drop now bind their rows through rows.settings<&X::m_settings>(), so m_releaseForce and m_maxDropAngle no longer exist as members. FlyToPosition's m_hasDirectSight and m_target are being read through accessors elsewhere too, for example hasDirectSight() in Drop::update. So every direct field access in this file stops compiling.

For the tunables, the cleanest replacement is the property path: hawk->setProperty("RiderGrabber", "releaseForce", ...) and setProperty("Drop", "maxDropAngle", ...). That goes through the same binding a level file uses, so the test also shows the row names are wired. I could add per-field setters, and CatchTarget does gain setTargetReachedDistance, but the property route avoids widening the public API just for tests. For reading, aim(hawk)->settings().targetReachedDistance is enough. The drop case is different because it needs a course state, a target position plus a direct-sight flag, without running the planner. Setting two flight fields by hand has no property equivalent, so FlyToPosition probably needs a small test-facing setUnplannedCourse(position, direct) that sets both together. That needs a look in the flight component.

The assertions themselves must not change. The release force check still has to show that a pull equal to the force keeps the hold. The check is strictly greater-than, so at pull * 0.998 the joint force exceeds the threshold and the grab lets go without a knock-out. The drop table must still fold only on a direct course within the angle. A point to watch is that setProperty writes through the f32 row, so float values arrive unchanged. If the row carries limits, clamping would matter, but releaseForce and maxDropAngle are bound with no range hints.